The main window source has become too large, holding actions, menus, toolbar and every handler in one place. It should be reorganised into a window-focused area. Background checks should report through the window's user prompts so that dialogs can be faked in tests, like every other prompt.

Today the entry point includes "ui/main_window.h" and builds BackgroundChecks from the window, the config manager and the standard hooks only. It takes no prompts object. The main window is moving into a "ui/window" directory. Its actions, menus and toolbar are moving out into an action registry and separate handlers. Dialogs and panels now receive UserPrompts instead of DialogSeams. So main has to include "ui/window/main_window.h" and hand BackgroundChecks the window's prompts(). I keep the include block sorted, with ui/style.h before ui/updates and ui/window. Passing window.prompts() keeps one prompt source for the whole application, and it avoids building a second real prompts object that tests could not replace.

Other users of the old header, such as the tests, need the same include update. The review test should trigger undo through action_registry() now that act_undo is gone. A test should check that background checks send their notices through the prompts they were given, probably by using the fake prompts. I also still need to check that BackgroundChecks' constructor now really takes a UserPrompts reference in that position.